Data files written by this program can hold UTF-8, and files left by earlier versions can hold ANSI bytes, but the threat-database line reader takes a fixed byte window. As a result, a long UTF-8 line gets cut short or split mid-character. Lines also come back as raw bytes, never decoded. A UTF-8 byte order mark added by an editor ends up in the text. Lines should read as correct text whichever way they were written.

DecodeStoredText already picks UTF-8 or the legacy code page line by line, but only for a whole file. ReadDatabaseLine needs the same choice for one line at a time, so I'm declaring DecodeStoredLine in the utf8 header. The reader's window is kLineWindow bytes, and the comment there says 255 characters of UTF-8 can take more bytes than that. When no CR falls in the window and more data follows, the reader has to widen to kLineWindow characters. I'm adding Utf8PrefixBytes for this: it counts whole sequences, and each byte outside a well-formed sequence counts as one character. That keeps ANSI lines at their old byte length and always moves forward. The reader looks at no more than kLineWindow * 4 bytes.

DecodeStoredText should also drop a leading EF BB BF. Tests should pin down the prefix length for mixed ASCII, multibyte and stray bytes; a count larger than the text; the byte order mark being dropped; and a line that is not valid UTF-8 being read through the legacy page.